Several English-to-Dutch outputs come out wrong. "Them" as a verb's object becomes "hen", where Dutch says "ze" ("U kunt ze verwijderen"). A relative clause whose object is two nouns joined by "and" gets its verb placed between them: "die het aantal verwijderingen telt en geannuleerde acties". "Plus" or "minus" after a relative clause is not treated as a boundary. A quotation in the subject, such as the word “install” or the pattern “^name$”, stops the verb-second reordering altogether. Fix these so the Dutch reads naturally, and keep element markup such as <em> intact around words that move.

Today "them" reaches the fixups as "hen" wherever it stands. That is right after a preposition ("van hen") and wrong as a direct object, where Dutch uses the unstressed "ze" for people and things alike. I'll add a rule to the first fixup loop that rewrites "hen" to "ze" unless the word before is a preposition (LastGC "p"). One exception needs care. After "by", "without" or "instead of", a gerund with its "te" may already have been moved to the clause's end ("door hen ... toe te voegen"), and then "them" is that gerund's object. So I scan forward until the next comma, semicolon, colon or parenthesis, looking for a verb whose form ends in "ing" and whose text starts with "te " or contains " te ". Only then does the preposition case become "ze". I use KeepFirst before SetText so the word stays a single item.

RelativeClauseEnd currently returns at the first coordinator (GC "c"). That cuts "that counts the number of removals and canceled actions" before "and", so "telt" lands in the middle of the object. I'll make "and"/"or" continue the clause only when a noun stands before it and everything after it is articles, adjectives, "01" words, "r" words and nouns, running to the sentence's end with at least one noun. The first word after it must not be a pronoun, because "and it stops" joins a clause, not a noun phrase. I'm requiring the phrase to run to the end of the sentence because anything longer is too uncertain. The other file adds a similar check that applies when a comma or a relative pronoun closes the phrase. It has a test expecting "verwijderingen <em>en</em> geannuleerde acties telt", and that test also keeps the "and then stops" case placing "telt" before "<em>en</em>".

"Plus" and "minus" join amounts the way "and" does, but nothing treats them as a boundary. I'll add them to the clause-end marks in RelativeClauseEnd and stop the walk in PlaceObjectRelativeClause at them, so "dat zij verwijderen plus tweemaal ..." keeps the verb before "plus". The second half of such a sentence can hold another relative clause. ContactClauseIsRelative then scans back and returns false at any "r" word, including the relative pronoun of the clause already placed. I'll exempt an "r" word whose Role is "+", which I take to mark a clause already placed. That needs checking where Role "+" is set.

In FixupVerbSecondAfterOpeningPhrase, a quotation after the head gets searched for a verb like any other text. I'll use the existing quote lambda. If the head opens a quotation (1), or one starts right after it, I walk to where it closes (2) and stop at a comma. If it never closes, I give up. A single-word quotation after the head (3) just moves the head on. The verb found must also lie outside any quotation.

FixupVerbSecondAfterOpeningClause breaks at any decoration between 3 and kDecorationUnchanged. Instead I'll treat a closed quotation as a name. The search ends at a comma or at a decoration whose value divided by 3 is 2 or 3. I accept 2 only past the start and 3 only at the start, since 3 looks like a one-word quotation. A closing mark is checked before the comma because a comma can sit inside the quotation. After the quotation the next form must begin with a letter; a dash opens an aside whose verb is not the clause's. GC "66" still breaks. A relative pronoun right after such a quotation (termEnd) must break just as after a noun, since "the word “x” that ..." carries its own verb.

Tests should pin down "ze" as an object and "hen" after "van". They should also cover "door ze ... toe te voegen" and the case where "hen" survives without the gerund. Beyond that, the joined-object and "plus" placements, a subject quotation like “^name$”, an unclosed quotation that leaves the order alone, and a "--" aside after a quotation all need cases.